In the magic square construction for multiples of 4, the explanation for a swap step only covers one cell. A diagonal cell and its mirror are now filled in a single step, so the explanation text should describe both cells and the exchange of values between them, rather than describing just one cell.

Right now `Explica` gives `Regra::Troca` and `Regra::TrocaEspelho` separate messages. Troca says the cell of `p.anterior` sits on a diagonal of a 4×4 block and receives n²+1 minus the old value. TrocaEspelho says the symmetric cell, which held `p.anterior`, receives `v`. The stepping is changing so that one `Passo` writes the diagonal cell and its mirror together. The mirror's data probably lives in a nested `espelho` member with `anterior` and `valor`, so the separate mirror message no longer fits a real step.

I am letting both enum cases fall through to one message instead of deleting `TrocaEspelho`. Other code may still reference it, and I need to check that before dropping it. The combined sentence takes the diagonal part from `p.anterior` and `v`, and the mirror part from `p.espelho.anterior` and `p.espelho.valor`. It ends by saying the two numbers traded places, which holds because the mirror held the complement. The `Passo` struct and the step generator have to fill `espelho` for this to work. A test should check that a swap step's text names both cells' old and new values and that they are complements summing to n²+1.